The GUI's resume prompt and the command-line batch sender each work out separately which checked recipients the journal has not recorded as sent, and which of those are in doubt. The two copies can drift apart. Both should come from one shared answer so they always agree.

Today TRozsylMainForm::DecideResume walks model_ itself. For each checked row it takes JournalAddress of the address, skips it if state.sent has it, counts it into left, and collects it once into unknown when state.unknown has it. BatchSend::DecideResume repeats the same loop over its own list, just without the count. The normalisation, the skipping of sent addresses and the de-duplication are all duplicated. I want one helper taking a const TMailList and the JournalState. It returns the in-doubt addresses in list order, each once, and fills an optional int* left with the checked, not-sent count. The batch path doesn't need the count, so the pointer defaults to null rather than forcing a dummy variable.

The helper probably belongs next to RunSendCommand, which both front ends already share, with a declaration and comment in its header. A test should pin down a few things. Unchecked rows are ignored. Sent addresses are excluded from both the count and the list. Duplicate unknown addresses appear once but still count each time. Order follows the list. It should also check that addresses differing only in what JournalAddress normalises are treated alike.